The graph-viewer tests still rely on fixed sleeps, such as waiting 300 or 100 milliseconds, to let stray layouts or late signals arrive before they assert that nothing extra was loaded. On a slow or loaded machine those sleeps may be too short, and on a fast one they are wasted time. Each test also repeats its own code to open and parse a massif fixture. The checks should instead wait on a concrete condition, and fixtures should load through one shared path, so the tests are deterministic and shorter.

In its init step the test opens many.massif from QUILLMAP_FIXTURES_DIR, runs a Massif::Parser over it, and resets data. The callgraph tab test has the same boilerplate, so I want one shared fixture loader that both use. That also lets the parser.h include go away here. I need to check that the loader returns something data can be assigned from, since data->peak() is used right afterwards.

The flaky parts are the sleeps. In the test that opens the peak graph and then the small graph, qWait(300) hopes that any late "loaded" signal from the superseded layout shows up before we compare loaded.count() with 1. What actually ends that risk is the older dot process being stopped. So I wait with QTRY_VERIFY until the part has no QProcess children, then call processEvents once so anything the process already queued gets delivered. After that a count of 1 means something.

The own-status branch works the same way. Instead of qWait(100), I flush events and assert that own has no QProcess children left, and then loaded.count() should be 0. A test should pin down that no child dot process survives and that the count stays correct. This relies on the dot process being parented to the part or the owner, which is probably true, but I should confirm it so the empty check is not passing for the wrong reason.